The port-signal viewer only plots correctly when its signal preparation is called directly. The program's own commands ("Redraw data", the automatic-Y toggle, the view timer, Home and End) should produce the signal build's values themselves, including the loss in dB.

The timer also needs to follow a kernel that is still writing its port-signal file. When the file grows, the view should reread it and plot the new samples, and the automatic X window should move to cover them. When the file has not changed, nothing should be reread. Home and End should then move a manual X window to the ends of the new data.

The window test for this viewer sets `m_nYType` and then calls `view->PrepareSignalGraph()` by hand before checking `m_dYmax` and the axis name. The derived views carry their own preparation, which only this direct call reliably runs. `CQorMarvoView::PrepareSignalGraph` builds the curves with `QorSmatrixPrepare`, and its `Redraw` goes through the graph-viewer base. The window helpers `Window`, `SetWindow` and `StorePlotted` are members of `CQorGraphViewerView`. If the framework's own commands go through `CQORMARVOView`, they probably never reach that build-specific step. That would be why the test has to bypass them, and why a timer-driven reread could plot generic values and not the signal build's.

My plan is to let the framework's preparation produce each build's values, and to drop the per-view `PrepareSignalGraph` and `DrawLegend` overrides. To make this possible, I am turning the window and store helpers into free functions that take a `CQORMARVOView` (`QorViewWindow`, `QorSetViewWindow` and `QorStorePlotted`), and the caption table into `QorNewCaptionTable`. Code outside the derived class can then read and write the window and store the plotted curves. The Marvo dialog handler switches from `Redraw()` to `RedrawViewGr()`. I prefer this to keeping the overrides and hooking each command into them separately, because every command then goes through one path.

In this test I replace the direct calls with `window.dispatch(32773)`, "Redraw data". The amplitude case must still give a top of 0.4 and the "Amplitude" axis name. For the loss case I set `kSigYLossDb` and dispatch the automatic-Y command 32809 twice. Toggling twice leaves `m_nAFlagY` at 1, and that should force a fresh preparation. There must be exactly one graph-values entry. Point 200 must be −20·log10(0.4), about 7.96 dB, within 0.05. The axis name must be "L dB". Returning to `kSigYSignal` goes through the same command before the screenshot.

The timer test needs its own careful setup. I write a full 250-row `.t` file and cut a copy after the five header lines plus 100 rows. The document opens with 100 points, and I switch the view to nanoseconds with automatic X. Calling `OnTimer(1)` with no change must leave 100 points, which checks that the timer does not reread blindly. Then I append the rest of the file.

Appending within the same second may not change a coarse modification time. So I explicitly set the modification time five seconds ahead through `QFile::setFileTime`, which needs the `QFile` and `QDateTime` includes. After the next `OnTimer(1)`, the document and the plotted values must both hold 250 points. The last x must be 249·1e-11 s in ns, i.e. 2.49, and the automatic `m_dXmax` must follow it to 2.49.

Finally I check Home and End on a manual window. I turn automatic X off with 32806, zoom in with 32822 and record the width. End (32826) must put `m_dXmax` at 2.49 with the width unchanged. Home (32825) must put `m_dXmin` at 0 and `m_dXmax` at that width. This pins down that both keys use the grown data, not the 100-row extent read at opening. The Marvo test needs the matching update: it should check its plotted S-matrix values and drawn-point counts after the commands, not call the preparation itself.